The initializer for the `kWindows` font-name array in `LabelFont::FindOnSystem` is not laid out the way the project's automatic formatter expects. A format check would flag it. The array needs to be rewrapped to match the formatter's output without changing which fonts are searched or in what order.

`FindOnSystem` builds a candidate list. It starts from the Linux paths in `kLinux`. Then, using the `WINDIR` environment variable, it adds each file name listed in `kWindows`. Today that array is split after the fourth entry, and the continuation line is simply indented. That is probably not what the configured formatter produces, since with this many short string literals it packs them into aligned columns. So the formatter would keep rewriting this file, and a style gate would keep failing.

The fix is a pure layout change. I keep the same six names in the same order: "simsun.ttc", "simhei.ttf", "msyh.ttc", "msyh.ttf", "wqy-zenhei.ttc", "wqy-microhei.ttc". I put three per line, padded so the columns line up, which is how the formatter aligns them. I am not adding or removing names, so the search order and behaviour stay exactly the same. No test needs to change. The useful check is that running the formatter over the file leaves it untouched.